When the console starts and its single-instance guard cannot be taken at all, for example because the runtime directory belongs to someone else or is open to everyone, the console behaves as if another instance were already running. It tries to bring that instance forward and then ends without saying anything. The user sees nothing start and is given no reason. This case should be reported as a real error instead: the console should say it cannot start and why, both on standard error and in a visible message. A genuine second start should still quietly hand over to the running console.

At present, main in the GUI console calls JRunOnlyOnce with the executable path and treats a null handle as meaning "another console holds the guard". It then messages the running windows of the Console class and ends. JRunOnlyOnce also returns null when it cannot take the lock, and when constructing the guard throws, so an unusable runtime directory ends up on the second-start path. The headless run has the same ambiguity. JRunOnlyOnce now accepts an optional error string. It clears that string first and leaves it empty when the lock is held elsewhere. It fills it when the lock fails for any other reason or when construction throws, so callers can distinguish the two cases without changing the handle type.

In main I pass a QString. If the handle is null and the string is non-empty, I report the failure and return 1 before falling back to the old second-start branch. The report prints "The console cannot start: …" to stderr, passing the reason through TerminalSafeText because it may contain a directory name. It then opens a critical QMessageBox under a real ZenqConsoleApplication, because at this point the GUI application has not been built yet. The box quits the application when it finishes, and termination signals also quit it, so a SIGINT does not leave it hanging. The headless path only needs to send the same error to showError and return 1.

The tests should check two things. First, a running holder produces a null handle and an error string left empty, even when the string started out non-empty. Second, with ZENQ_RUNTIME_DIR pointed at a directory with mode 0777, the result is a null handle and an error that names the directory and "0777". That test should also confirm the directory's permissions are left unchanged rather than tightened.